A query dataset whose open method is set to file should load its rows from a previously saved data file instead of querying the server. Today that path is missing or broken, so saved snapshots cannot be reopened offline. It should work, and a regression test should cover it.

A dataset can already write its fetched rows out with SaveDataToFile, but opening with the open method set to omFile and a file name set via SetFileName probably does not yet rebuild the rows from that file. It may still run the SQL, or it may fail. I need Open to branch on the open method. For omFile it should read the file written by SaveDataToFile, restore the field layout and the rows in their saved order, and skip the server round trip entirely.

The test should prove the rows really come from the file and not the database. So it saves all five rows, closes the dataset, and deletes the table contents with a plain SQL delete. Then it reopens the same dataset in file mode and expects the names a through e in id order. If Open still hit the server, the result would be empty. It should also confirm that switching the open method and file name on an already used, closed dataset works.